The sing screen's help bar is a standalone class with its own X, W and Color fields and a parameterless View(). Because of that it can't be positioned, sized or coloured through element data like other UI elements. It should work as a regular element, so themes and layouts can place and tint it the same way.

Today TMenuHelpBar carries its own X (defaulting to 20), W and Color, and Quads() feeds those into HelpBarAt and MakeQuad. View() is a const method that just sends the quads. None of this is connected to the element system. I'll derive TMenuHelpBar from TElement and drop the public geometry and colour fields. Quads() will then read ElementData.X and W and build the colour from ColR, ColG and ColB. Drawing moves into a ViewSelf(float, float) override that ignores the passed offsets and still calls SendQuads(Quads()). I'm not adding a parallel wrapper, because two sources for the same geometry would drift apart.

The old defaults of X=20 and white no longer exist, so every caller has to set the data explicitly. The scene setup needs X=20, W=200 and white, and it has to call View(0, 0) now. The HelpBar test has to set ElementData X and W. That test should keep checking that exactly one quad comes back, with the left alpha at 0. A bar with no Sentence still has to return no quads.